Several lines in the session dispatch code run past the project's column limit: the endianness static_assert, the setup-packet length and game-type check, the copy of incoming player records, and the loop that reads the game setup words. They are hard to read side by side and keep the code out of step with the agreed formatting. Bring these lines within the limit without changing behaviour, so the file stays clean under the formatter. The session and serial tests need the same tidying.

Today `dispatch` and the checks around it work correctly, but a handful of statements sit on single long lines. The static_assert that insists on a little-endian host carries its message on the same line. The setup check packs both the length test against `kSetupSize` and the game-type bound `(payload[0] | payload[1] << 8) >= kGameTypes` into one `if` with its `return kMalformed`. In the state case, the `memcpy` into `s.players` rides on the `if` that skips the own station and bits at or past `kStations`, and the setup case copies `game_setup` in a one-line `for`. None of this is a bug. It is only formatting.

I want to break each of these the way the formatter would. The static_assert message moves to a continuation line. Each single-statement `if` or `for` keeps its body on the next line, indented, without braces, so the control flow and the record pointer advance after the `if` are untouched. I won't restructure the conditions into helpers or named locals, even though the setup check is the obvious candidate. That would move logic around in a change that should be purely cosmetic. The operator precedence in the game-type expression must stay exactly as written. The long `tag != ...` chain that still fits is left alone.

The tests get the same treatment. The two test files each build tagged packets and serial frames with their own copies of the same code, and they probably should share one builder in the test support header. That matters because one copy writes only the low byte of the payload length. Since no behaviour changes here, the existing session and serial tests passing is the check. Nothing new needs pinning beyond the byte layouts they already assert.